The tray icon and the window icons are blurry or badly scaled on high-DPI displays. They are the program's icon at one default size, stretched or shrunk by the system. The icons should be drawn at the sizes the system's DPI calls for, so they look crisp on scaled displays.

When no icon handle is passed, Win32WindowSystem::Shell_NotifyIconW loads the program's icon (resource 1) through LoadIconW. If that fails, it falls back to the system application icon, 32512. LoadIconW only gives the default large icon size. The tray shows a small icon, so the shell has to scale it, and on scaled displays that looks poor. The process is now made DPI aware per monitor by its manifest rather than by SetProcessDPIAware, so the metric sizes probably reflect the real DPI. The window class registration has the same problem and also passes the large icon as hIconSm.

I want one shared helper that loads the program icon at a given pair of system metrics and keeps the application-icon fallback. Here I call it with SM_CXSMICON and SM_CYSMICON, and the class registration calls it for both the large and the small size. The tray icon is cached in a function-local static so it loads once per run instead of on every notify call. The trade-off is that the size is fixed to the DPI when the program starts. What the helper does on failure still needs a look so that it never hands back a null icon. A test should check that the tray record gets a non-null icon when the resource is missing.